The input-span logic in the engine bindings has core rules baked into the binding code. These are the naive-index TypeError, the NaT skip, and the check that an instant, scaled to nanoseconds, overflows. The core should own these rules and their messages. That way other host bindings give the same errors, and the logic can be tested without the host.

Today `spans_of` in the engine bindings builds the TypeError text for a naive input index itself. It also calls `instant_range` with the int64 minimum as the NaT marker. It multiplies the first and last instants by `unit_ns` with `__builtin_mul_overflow`. On overflow it calls `index.attr("as_unit")("ns")` to let the host raise its own out-of-bounds error, then falls back to ValueError "input instants beyond the nanosecond range". I want that logic in the core timeline header as `input_range_ns` and `naive_input`. The host-specific step gets passed in as a `std::function<void()>` callback. The order stays as it is: the host check runs first, then the core error.

A callback keeps the core free of nanobind and keeps the host's error first. An optional error result would lose that order. Edge cases are an all-NaT input, which returns nullopt and is skipped, and an overflow in only the last instant. Tests should pin nullopt, correct scaling, and that the callback runs before the ValueError on overflow. The naive message text must stay word for word.